When the record store refreshes or a claim lands, the record list tells its view that every row's mark and tooltip changed. This happens even when nothing changed, or only one record did. With a batch of hundreds of thousands of records, that means a full repaint on every refresh, many times a minute. The list should signal only the entries whose stored state actually changed, and should signal nothing when a refresh brings nothing new.

Today RecordListModel listens to RecordStore::changed. Each time it fires, the model emits one dataChanged from row 0 to the last row for the decoration and tooltip roles. RecordStore::onRefreshed overwrites records_ with whatever the refresh read back, and clears them all for an "everything" refresh. Nobody can tell what actually differed. A refresh that reads back the same in-progress record still looks like a change to every row.

The fix has to start in the store. It should compare each incoming record with what it already holds and collect the numbers that differ. On an everything-refresh it should also collect the numbers it held before that no longer appear, since those records are now free. It then emits them sorted after changed(), so existing listeners keep working. openBatch and claim need the same treatment, which means StoredRecord needs equality. The model then turns the numbers into runs of adjacent rows, clamped to its row count. If there are many runs it sends a single span instead. I would rather not have the model diff the table against its own snapshot, because the store already knows what it read.

The test should pin down two things. First, another StoreDatabase claims record 2 and we refresh. Exactly one dataChanged should arrive, covering only row 1, and no modelReset. Second, a later refresh that finds nothing new should add no further dataChanged, even though record 2 is still in progress.